The COM port list's tool tips, which show where each COM name leads, are worked out only once, when the window first shows. A link made or removed while the program runs never shows up. The tool tips should be current every time the list opens.

Today FormShow fills cboComPort with COM1 to COM20. In the same loop it sets each item's ToolTipRole data from device_map::ComToolTip(i). That snapshot is taken once. If someone links a COM name to a new pty later, the tool tip goes stale. The same happens if the link points somewhere absent, or if a link is removed and the name should fall back to the default table. I could recompute on a timer or watch the map directory. Refreshing at the moment the user opens the list is simpler, and it is the only time the tips matter.

So the combo becomes a QComboBox subclass, created in CreateSetPage. Its showPopup override rewrites every item's tool tip before calling the base showPopup. Item index i maps to COM i+1. FormShow then only adds the names, and the device_map include goes away here.

Tests must open the popup before reading the tips. They should pin down four cases: a link made after start-up, a link to an absent path that still shows that path, a removed link falling back to its table entry, and an untouched entry such as COM5 staying /dev/ttyUSB0.